On Wayland sessions where XWayland is also running, the app starts on the native Wayland backend by default. That backend handles some desktop integration worse than X11, clipboard being one example. When nobody has picked a platform explicitly, the app should prefer XWayland and fall back to Wayland. An explicit QT_QPA_PLATFORM choice must always win.

Right now Qt picks its platform plugin from the environment, so a Wayland session with WAYLAND_DISPLAY set ends up on the native Wayland backend even when DISPLAY shows that XWayland is available. I want a small pure function, Runtime::preferredPlatform, that takes the QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY values as byte arrays and returns the platform string to prefer, or an empty/null value when it should not interfere. Startup code (probably in main, before the QApplication is built) then needs to call it and set QT_QPA_PLATFORM, or pass the platform, only when the result is non-empty. That call site still needs to be found and wired up.

The rule is narrow. Return "xcb;wayland" only when QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY are set. Keeping wayland in the list gives a fallback if xcb fails to load. Any explicit platform, whether wayland, xcb or offscreen, must give back nothing, so users and the test harness stay in control. Wayland alone, X alone and no display at all also give nothing. The data-driven test covers each of these rows. Passing the values in as arguments, rather than reading qgetenv inside the function, keeps the test free of any environment changes.